Each family (I1, I4) keeps its own private numbers for the catalog groups behind its material selectors, and each has its own way of filling the selector link lists. The group ids should be shared across families and defined once, and selector filling should work the same way everywhere. That keeps a group's id from drifting between families, and the I1 rules test should keep checking empty pin and handle groups against the shared ids.

Today I1 declares TidNails, TidTape, TidStrip, TidBoard, TidHandles, TidLock and TidPin in its rules header. It has its own ResolveDID and ResolvePosition helpers and a FillI1Links function. I4 has LinkBoards, LinkSheets and the rest, plus a headless LinkListFiller that it passes to FillSelectorByTID. These are two copies of the same knowledge. I'm moving the group ids into a shared CatalogGroup set in model/CatalogIds.h and the choice helpers into model/SelectorChoice.h. Both ReloadData methods will then call one FillSelectors that maps each selector name to its group. Copying I1's constants into I4 would not fix anything, because the ids would still be defined twice.

Once I1::TidPin and I1::TidHandles are gone, this test has to switch to CatalogGroup::Studs and CatalogGroup::Handles and include CatalogIds.h. The test's claim stays the same. For both groups, erasing that TID's rows from DefaultCatalogRows must still make the rules refuse the design. For handles this holds even when the handles are wooden. I4's tests need the same rename.